Report text now lives in the program as UTF-8, but saving a report still writes it into the record stream byte for byte. Item texts, label stock names, filter constants, export definition names, HTML and chart texts come out as raw UTF-8. Older readers then show garbage, and narrow lengths count bytes where they should count characters. Characters that Windows-1252 cannot hold are lost on the way back in. A saved report should store its texts in Windows-1252 as it always has, so older versions still open it. It should also carry enough that the current version restores every text exactly, including a member name the library directory cannot hold.

Right now the writer passes program text straight into the payload. PayloadBuilder::RawText copies strlen bytes, Counted counts bytes, and PutString builds its record from the string's raw bytes. The narrow text item writes strlen(text) as the length. The label stock key is cut with a plain min(size, 255). The filter code, the HTML options and the chart data go out as opaque byte runs through PutLong(type, data, n). With UTF-8 program text, every one of these writes bytes that an older, Windows-1252 reader misreads. A byte cut can also split a character in half.

The other files already shift the builder and parser to a stored form. RawText, Counted, TextNul and Rest now go through Store/Load on a StoredTexts. PutOriginals writes TextOriginal records, each keyed by record type and ordinal, to hold the UTF-8 originals of texts that Windows-1252 loses. Those records use type 147, above kHighestRecordType, so older readers skip them with one warning. My job in the writer is to send everything through that path. Put and PutLong both call PutOriginals after yxput. PutLong therefore takes a PayloadBuilder in place of a raw pointer, so it can carry the builder's Texts(). PutString builds its payload with RawText, so its text gets stored as well. The wide form appends the NUL and checks the SQL or record bound on the builder's size. The narrow form checks its bound and then hands off to Put.

Some data is opaque and still holds texts. For the filter code I walk the tokens with ConditionTokenSize and rewrite each kCondText/kCondText2 token's text through TextNul. That keeps the ordinal equal to the token's place among the code's texts, and it mirrors the reader's LoadConditionTexts. If a token is not whole, the rest of the bytes go out as they are. The chart hands b.Texts() to Serialize so its texts join the same ordinal sequence. HTML options are already a raw byte blob, so I reattach the texts recorded at read time (s_.htmlTexts) and keep their read originals. Export definitions use yxMultiPut with hand-built pieces, so they get a local StoredTexts for name and module, and PutOriginals comes right after. Storing changes the sizes, so total has to be worked out from the stored strings, not from the originals.

Lengths and cuts must be counted in characters. The narrow text length becomes utf8::CharCount, one stored byte per character. Label stock and TextA use PayloadParser::Cut, which cuts between characters. The label stock length byte is the stored key's size. The space-dot pad character in ReportType is a 32-bit value, so StoredMarker writes its Windows-1252 byte when that code page has one and the code point itself when it does not. That keeps old files byte-identical.

Member names are a separate problem: the library directory cannot hold some names whole. In narrow mode, when the name does not fit ANSI, I add a MemberName record (148) after the comments, past the records an older Open dialog reads. Wide mode skips it.

Tests should check several things. A round trip with non-Windows-1252 characters should give back identical item, filter, export and chart texts. A file with only Windows-1252 text should be the same as before, with no TextOriginal records. Narrow lengths should count characters. Cuts at 255 and 16 should never split a character. Filter tokens should map their originals to the right ordinals. The pad marker should store as one byte when it is representable. The size refusals in PutString and PutLong should still fire at the same bounds.